Clearing the sent-message history for a range of days also wipes timed messages that are still waiting at the gateway to go out. With the row goes the identifier the gateway needs to cancel the message, so the operator can no longer see or cancel it. Clearing history should remove only what is finished: sent, failed and interrupted timed messages and immediate ones in the range. Timed messages still waiting should keep their rows and identifiers, and should stay in the timed list.

Today `ClearSentHistory` deletes every row of DXZX whose ZHXGRQ falls in the range, meaning at or after `days.from` and before `days.before`. It does not look at FSBZ, the send flag. A timed message written in that range but scheduled for later, still flagged `kSendTimedWaiting`, is deleted along with finished ones. Its FSJG, the identifier the timed list shows and that cancelling relies on, is lost. The FSZT status rows are cleared by FSSJ over the same range, and that part is fine as it is.

My fix is to add a condition to the DXZX delete so that it skips rows whose FSBZ equals the waiting flag, which I bind as a parameter. The condition has to be written as "FSBZ IS NULL OR FSBZ <> waiting". Immediate messages probably carry no FSBZ. If the test were a bare inequality, those NULL rows would compare as unknown and quietly survive the clear. I could instead list the finished flags explicitly: submitted, failed, interrupted. But then any other or future flag would be kept, and the NULL case would still need handling. Excluding the single waiting state says exactly what I mean. `cleared.messages` comes from the statement's execute, so it now counts only what was really deleted, which is what the caller reports.

The test inserts one timed message for each of `kSendTimedWaiting`, `kSendSubmitted`, `kSendFailed` and `kSendInterrupted`, plus one immediate message. All are written on the same day, and the timed ones are scheduled years later. The timed messages' numbers are stored one per line with CRLF, as the store keeps them. After clearing that one day, the test expects four deletions and one DXZX row left: the one with FSBZ=1 and FSJG "{ID-1}". That 1 assumes `kSendTimedWaiting` is 1, which I should confirm in the header. The unrestricted timed list must then show exactly that identifier.

While I am on the timed list, I also want to pin the far edge of the day ranges. `WholeDays` ending on 9999-12-31 should give "9999-12-31 24:00:00" as `before`. Compared as text, that sorts after every moment of the last day. So a message scheduled at 23:59:59 on that day is still listed, and one at 23:59:59 the day before the range is not. The test also checks that a created range running to that day together with the scheduled range finds both messages.